Under a sanitized build on a busy machine, tests that wait for a window to be exposed or made active by the window manager can give up too early and fail. They should allow the same generous limit as other program-paced steps.

The shared limit kStepWaitMs, 600000 ms, is documented as the wait for steps the program takes in its own time: a list loaded, a result downloaded and shown, a dialog opened. The comment explains why it is so large: a user waits a second, but a sanitized program and its service running beside seven other tests on two cores took up to three minutes. Window exposure and activation belong to the same category, because the window manager decides when they happen. Those waits probably still rely on a much shorter default, so they are the ones that fail under load.

I would rather reuse kStepWaitMs than add a second constant. The reasoning is the same, and each wait still ends as soon as its condition holds, so a long limit only matters when the window never appears. I am widening the comment to name window exposure and activation so the constant's documented scope covers them. The call sites that wait for exposure or activation still need a look, and they should pass kStepWaitMs. I am not adding a new test for this. The existing tests already exercise these waits, and they should stop failing when the machine is loaded.